Misspelled calls are only caught when the name starts with one of Tarn's table prefixes. A typo like `tg_addpont` is reported, but `tx_addpoint`, `plainn` or a bare `tg` pass silently, even though they are globals the script never defines. Any name the script neither defines nor gets from Tarn should be reported as undefined, with a "did you mean" hint. Prefixed typos should keep their Tarn-specific message, and the editor's warning limit should still apply.

Today `TarnCallChecker::Check` does two jobs. It checks argument counts, and in the `PrefixFor(name)` branch it reports unknown names through `UnknownMessage`, with its own `BoundedDistance` for suggestions. Because that branch needs a table prefix, any unknown name without one is never reported. The test `UnknownNeedsATablePrefix` pins that down: it expects exactly two warnings for the text, both for `tg_addpont`.

I don't want to widen the prefix test inside the call checker. An undefined global is a question about the whole script, not about one call. The script check should build a `luamodel::Model` and feed the call scan from it. So the checker should count arguments only, and unknown names become the model's undefined-global warnings, filtered by `KnownGlobals` built from the table and config. The distance code moves into a shared similar-names helper so both messages can suggest names. A name with a table prefix keeps "unknown Tarn function … (did you mean …?)" under code 113. Other names get "X is not defined (did you mean Y?)". The suggestion can come from the table whatever the prefix, so `tx_addpoint` is pointed to `tg_addpoint`.

The test should go through `CheckScript` and check three things. The call checker now returns nothing for this text. All five calls are reported in text order, including `tg`. The first three messages read as above, and the last problem sits at the second `tg_addpont`, so repeated names are each reported. A limit of 1 should yield one problem.